There is no command-line way to give a plug-in a code signature. The programs load a plug-in whose detached CMS signature, FILE.p7s, comes from a signer with the code-signing usage chaining to ROOT or Trust. Today only the quendal plug-in's signing wizard writes such a file, so signing release builds cannot be scripted. I want `talvora plugin sign --cert THUMBPRINT FILE...` to write FILE.p7s beside each file. It should take an optional timestamp authority and a choice of SHA-1 or SHA-256, behave like the other batch commands, and produce signatures the loader accepts.

The plugin command has two subcommands, list and approve, dispatched through the table in run_plugin. Approve writes an approval file, which is a separate trust path. Nothing in the tool writes the detached .p7s signature that the loader also accepts. That signature is the one a publisher would ship, and a timestamp keeps it valid after the signer's certificate expires. So the need is a third subcommand, "sign", with its own spec, help text and handler. The usage line and summary must mention signing too.

The detached CMS machinery exists, but in the PDF signing layer, which defines signature_digest, signing_identity and certificate_chain for itself. Rather than have the CLI reach into PDF signing, those types move into pki, and the PDF header keeps them through using-declarations. A pki::code_signer can then build a detached signature over a whole file with the same identity and chain rules. The embedded-timestamp check also moves out of the PDF signature check into a shared pki utility, probably so code signatures can be verified the same way. That leaves the command a thin wrapper. It parses options, builds one code_signer and hands each file to run_batch. I would rather not put signing logic in the CLI, and reusing approve's code makes no sense for a different artefact.

For options, --cert is required. Its thumbprint is normalised and looked up in My through my_certificate, as the other certificate commands do. A small digest_of helper reads --digest. It defaults to sha256, accepts sha1, and rejects anything else with a usage_error naming the bad value. The --tsa URL is converted to a wide string. A client certificate for the authority comes from client_certificate only when a URL is given; otherwise it is nullopt. The timeout is applied to the authority's session only when operation.authority() is non-null, since without --tsa there is no session. The remaining options come from the shared sets: auth_cert, tsa_user, the password and passphrase sources, timeout and quiet.

The order of checks matters. A missing --cert and an empty file list are usage errors raised before anything is looked up. A bad --digest also fails before the certificate lookup, because digest_of runs first. A certificate without the code-signing usage must be refused before anything is written. I expect code_signer to enforce that when it is constructed, but I need to confirm it. Replacing an existing FILE.p7s only once the new one is complete is also code_signer's job. run_batch tries every file, prints failures on stderr and reports "signed" unless --quiet is given. The help text promises exit status 3 on failures, so I should check that run_batch returns that status.

Around the handler, the file needs includes for batch, operation_options, code_signature and utf. The subcommand table gets the new entry. The help text explains what FILE.p7s is and when the programs load a plug-in signed this way. I should check that registry::sorvane_settings is reachable here, since client_certificate needs it.

Tests should cover these cases. Missing --cert, no files and an unknown digest each give usage errors. The default digest is sha256, and sha1 is selected on request. A signed file gets FILE.p7s beside it, and the loader's check accepts it. A certificate without code-signing usage writes nothing. A failure leaves an existing .p7s intact. One bad file does not stop the others in the batch. Without --tsa, no authority is created and --timeout has no effect.